Every module that logs calls `util::logger(name)` each time it needs its logger. That goes through spdlog's registry, which takes a process-wide lock, so hot paths that log often contend for nothing. Modules should get their fixed-name logger once and keep it cheaply for the whole process.

Today the header offers only `logger(const std::string&)`, which returns a `shared_ptr` from the registry. Each call builds a string and takes the registry's lock. Modules with a constant name, such as "quillmere::disk", repeat that lookup on every log site. I could have each module keep its own static pointer. But that scatters the same boilerplate and its initialisation-order worries across the files. Instead I'm adding a template keyed on the name itself, `log<"quillmere::disk">()`. It needs a structural class type, `LoggerName`, holding a char array so a string literal can be a non-type template argument. This requires C++20. Each distinct name then gets one function-local static `shared_ptr`. Its first use is thread-safe, and it keeps the logger alive for the process.

One edge case: the static captures whatever logger the registry held on first call. If start-up later replaces a logger of that name, for example when sinks are reconfigured, callers still hold the old one. I should probably check that start-up runs before any `log<>()` use, or that sinks change in place. Returning a reference is fine because the static owns the pointer. The array includes the terminating NUL, so `text` works as a C string. A test should pin down that two calls with one name return the same logger object, and that it is the one `logger(name)` gives.